The fit box with the fit's two parameter values is always drawn in the same top-left spot. When the data fall from left to right, that spot holds points, error bars and the red fitted line, so the box covers exactly what the plot is meant to show. The box should stay at the top left when that place is clear, and otherwise move to whichever corner of the frame covers the least data. A falling fit with an empty top right should put the box there. Separately, long values should keep a clear gap between name and value.

Right now `drawFitBox` takes only the cairo context and the `FitOverlay`. It places its rectangle at the fixed constants `kBoxLeft`, `kBoxRight`, `kBoxTop` and `kBoxBottom`, whatever the data are. `drawPlot` calls it after `drawFitLine` whenever `showBox` is set, so the white filled box is painted over any points and line underneath. A rising fit leaves the top left mostly empty, which is probably why the fixed spot has worked so far. A falling fit puts its largest values at the left, right where the box sits.

I want the position decided from the data, so `drawFitBox` takes the rectangle as a parameter and a small struct holds the four pixel edges. A separate chooser scores candidate places and returns the best one. The candidates are the usual top-left place first and then three frame corners: top right, bottom right and bottom left, each inset 8 pixels from the frame edges and the same size as the usual box. I keep the usual place first and replace it only when another place hides strictly less. Then a clear top left always wins, ties keep the conventional spot, and the loop stops as soon as some place hides nothing. Putting the box outside the frame or shrinking it are the other options. Both would take space from the plot or change its layout, and moving between a few known-good spots is simpler and predictable.

Scoring decides what counts as hiding. I grow the box by `kMarkerHalf` on every side, so a marker whose centre sits just outside still counts. A point counts if its horizontal error bar crosses the grown box at the point's height, or its vertical bar crosses it at the point's x. Each such point adds ten. Points that `drawable` rejects on either axis are skipped, because they are never drawn. Errors that are not finite count as zero, and bar ends are clamped to the axis range, as drawn bars probably are. For the line I reuse `clipFitLine`. I sample 51 evenly spaced positions along the clipped segment and add one for each that falls inside the grown box. Points count for more than the line because covering a measured value loses more than covering a stretch of line.

Some cases to keep in mind. With no fit the segment is skipped and only points matter, though the box only exists with a fit anyway. The pixel mapping flips y, so I take the upper pixel from `p.y + ey` and the lower from `p.y - ey`. If every candidate hides something, the least-hiding one still wins, and ties keep the earlier candidate.

While I'm in `drawFitBox` I also fix the font shrink rule. It allows text up to the box width minus three paddings, which can leave name and value almost touching. I subtract two paddings plus `kBoxTextSize`, so at least about one text size of gap stays between them when the text shrinks.

The test should build a channel plot with points on a falling line and a matching fit with the box shown. It checks that nothing is drawn between the usual box top and the frame top at the usual place, which probably depends on the default box reaching above the frame. It also looks for a full dark border row near the top right, just inside the frame. The existing fitted-plot test should still find the box at the top left for ordinary rising data.